The shortcut dispatcher carries its own logic for app-wide actions. It finds the session behind the active window, picks a visible window to screenshot, and calls optional hooks on the model for showing home. So the same behaviour lives in several places and can drift. Global shortcuts should go through the one shared set of app commands, so that every entry point behaves the same.

Today ShortcutDispatcher handles toggle-all, play/pause and paste-and-open by calling straight into AppModel. It guards showHome as a callback that may be empty, and it implements captureFrame and activeSession itself. To do that it pulls in QApplication and QWidget just to match QApplication::activeWindow() against each controller's window. The model is also moving from settable callbacks to signals such as showHomeRequested, so the `if (m_model.showHome)` check no longer fits. I will give the dispatcher a reference to an AppCommands object, with the same lifetime rule as the model, and forward the app-wide actions to it. The dispatcher keeps only the per-window logic. target() will ask the commands for the active session and still fall back to mostRecentVisibleSession.

captureFrame and activeSession leave the public and private interface. Anything that called captureFrame on the dispatcher probably needs a look. Both GlobalShortcuts tests have to build an AppCommands object before the dispatcher. They should keep checking that each action reaches its intended window, including paste-and-open, which now always asks for home.